Card titles on the home control page do not line up. The sound mode card's title row, the slider cards and the mic test card each use their own left inset, so titles sit at different distances from their card edges. Every card title on a page, phone or desktop layout, should start at the same inset.

Right now SoundModeCardTitleRow sets its left margin to wMaxPx(16) no matter the layout. The slider cards use wMax(7.5) on phone and wMaxPx(16) on desktop, and MicTestCard uses 16 or 8. So in the phone layout this title row is probably out of line with the cards under it. The cause is that each card has its own hard-coded inset. I want one source of truth. CardFrame is the shared base that already knows the layout style, so a CardFrame::titleInset() fits there, and every card can call it. This title row is a plain QWidget rather than a card, so it calls the static form directly. The right margin of wMaxPx(28) stays, since it only places the switch.

The sliders, the mic card and SoundModeCard::place all need to switch to the shared inset as well. In SoundModeCard the title takes titleInset() while the scroll rows keep kSideInset, so the title's width has to be worked out from both values. A test should measure, from the card's rect, where each visible title starts across phone, small-tablet and desktop windows. On a tablet-sized window the volume card uses its desktop style, so it needs checking there too.